When DbConfig's values are read a second time, from a key that holds only some of them (a per-user key naming just the database, say), the values that key lacks should stay as first read, the port as well as the server name. Otherwise the connection string loses the configured server or port.

A DbConfig probably reads the machine-wide section when it is built. A later setConfigValues call then reads the given key again, here with the user section applied on top. The intent is that a value the later key lacks keeps its earlier setting. I suspect the names already behave that way and the port does not. If the port is reset to its default, or left unset, when the value is missing, the server loses its ",port" suffix or gets the wrong one. I still need to check how the port is read compared with the string values, and make a missing port keep what it was instead of being overwritten.

The test should set the server name and a Port of dword 0x599 (1433) in HKLM, and only DatabaseName in HKCU. It then calls setConfigValues(kDatabaseKey, true) and checks the whole connection string. The string must come out as Server=dbhost,1433 with Database=Mgmt, which shows that the port, the server name and the newer database name all come through together.